kegkit has no way to report which version of it is running. Asking with `--version` or `-V` should print one line on standard output: the project's version, followed by the commit it was built from when the build knows it. It should then exit successfully and print nothing on standard error. This lets users and bug reports name the exact build they have.

Today the command-line test only checks that running kegkit with no arguments exits with status 2 and prints an error starting with "usage: kegkit". It also checks that "--" ends option parsing. Nothing answers a version query. I want the build to define the version line as a compile-time string, KEGKIT_VERSION_LINE, so the program and the test share one source of truth. The alternative is to hard-code the expected text in the test, which would break at every version bump. Sharing the string carries a risk: a malformed string would match itself and the test would still pass. So the test first checks its shape with a regex: "kegkit", a dotted major.minor number, and optionally " (commit …)" with twelve lowercase hex digits. That covers both builds with and without git metadata.

For both "--version" and "-V", the test should pin down exit status 0, stdout exactly equal to the line plus a newline, and empty stderr. The build system probably also needs to pass the macro to the test target, and the option handling has to accept both spellings before any subcommand. Adding <regex> needs no reordering, since it slots between <chrono> and <thread>, but gtest moves into the sorted system block.